In OperationCompleteWaitsForTheUnit, when the per-unit check after the "1\n" answer fails, it shows up as up to four separate failures. I want one failure per unit that shows the answer, frequency, buffer size and point count side by side, so a broken unit state is readable at a glance.

For each unit, the test polls until the session answers. The comment says everything is "Checked at once": the answer must only arrive once the plan and its download are in place. The code then runs four independent EXPECT_EQs on the answer, unit.frequency, the buffer size against unit.points, and m_devices[i].m_nPoints against unit.points. A failure splits the state of one unit across several messages, which works against that comment. I will put the observed values in one std::tuple and compare it with a tuple of the expected ones. gtest prints both tuples whole, so one message shows the full state.

The buffer size and m_nPoints get an int cast so the element types line up with unit.points. The expected side holds the literal "1\n" against the std::string answer, and that compares element-wise as string equality. The frequency comparison stays exact, as it was. Coverage is unchanged: the same four equalities hold or fail. The only difference is that they fail together. In another test, the registry name check is probably being rewritten the same way, comparing std::tuple directly instead of building QStringLists. I still need to confirm that QCOMPARE accepts and prints those tuples.